The fixed shading samples in the fuzz harness are hard to read and easy to get wrong. Each one is built by copying the dull floor sample and overriding a few fields. So to learn what a sample really holds, such as its normal, its roughness or its refractive index, a reader has to trace what it inherited. Its expected reflection and refraction codes and its "refracts" fact sit apart from its geometry. I want each sample laid out in full in one place, with a short description of what it exercises and its expected answers beside it, so that a reviewer can check every hand-worked "refracts" verdict at a glance.

Today `fixedSamples()` builds a vector at run time. It starts from a `floor` record and then makes `glass`, `inside`, `far` and `atLight` by copying `floor` and changing some fields. A lambda stamps every sample with the same base colour and packs a `SampleFacts` from `mirror > 0.0` and a hand-passed `refracts` flag. `Module` holds that vector, and the fuzz entry point loops over it: it sets the `ReflectionOptions` and `RefractionOptions` channel ints and calls `host.evaluate` with the stored record and facts.

The trouble is all that inheritance. The `inside` sample's normal of {0, 1, 0} is what makes its 45° geometry give total internal reflection, yet that normal is never written where `inside` is defined. It comes from `floor`. The same goes for every roughness of 0.3, and for the refractive index of samples that never set one. Checking the "refracts" verdicts means rebuilding each record in your head, and those verdicts are the very thing the comment says were worked out by hand.

I'll turn the samples into a constant table. Each row holds only what varies: a description, position, ray origin, normal, highlight roughness, mirror, transparency, refractive index, the two option codes and the `refracts` flag. A small function then fills a `SampleRecord` from a row and supplies the fields that are the same for all samples: base colour, diffuse 1.0, specular 0.5, highlight tint 0.3 and filter tint 0.7. The facts are built at the call site from `mirror > 0.0` and the row's flag, as the lambda did. The table is a plain static array, so `Module` no longer needs the member. I wrap the table in clang-format off so each row keeps its hand layout. I keep the struct name `FixedSample` but change what it holds.

Filling every field explicitly is not exactly the old behaviour, and I need to be honest about that. Before, only `glass` set highlight tint and filter tint. The others kept whatever `SampleRecord` defaults to. Now all five carry 0.3 and 0.7. In the same way, `floor` never set mirror, transparency or refractive index before, nor did `far` set transparency or refractive index, and now they get 0.0, 0.0 and 1.0 where the table says so. I still need to look at `SampleRecord`'s defaults. Where they already match, nothing changes. The tints do differ, but on samples that are dull or have no transparency the filter tint should matter little. Giving every sample the same fixed tints is the simpler rule, and it no longer hides the values in a copy.

A few rows need a careful recheck when I transcribe them. `inside` has normal {0, 1, 0}, origin {2, 1, 0}, position {1, 0, 0} and eta 0.5. That is 45° inside a denser medium, so total internal reflection, and `refracts` stays false even though transparency is 0.5. `atLight` has transparency 0.3 and index 1.0, so it cannot reflect totally and must stay true. `far` keeps its zero normal and zero roughness. The unknown reflection code 5 and the missing-image refraction code 2 stay on `atLight`. The description strings are not used by the loop yet. They serve readers now, and later perhaps failure messages.

No other code should need to change. The loop just iterates over the array instead of `module.samples`, and the save check after it stays as it is. To test it, I'll run the fuzz target over its existing corpus. The checking host's assertions should still hold for every sample, and the settings check after shading should still pass. If a run fails on one of the four samples that did not set the tints before, the tint change is the first place I'll look.